Stream users can only get a stream's bytes by reading them into a buffer of their own. That holds even when the stream already keeps those bytes in memory as one block, as memory streams, in-memory temporary streams and uncompressed BLOBs do. That copy is wasted work. Callers should be able to see such bytes in place, without moving the position, and fall back to reading when a stream cannot offer them.

Today TStream offers Read, Write, Seek, GetSize and SetSize. A caller wanting bytes must copy them out, even from a TMemoryStream whose FData already holds them contiguously. I want a virtual on TStream that returns a std::span<const uint8_t> over a range. By default it returns an empty span, so existing subclasses keep working and callers read instead. TMemoryStream overrides it with a view into FData. Taking an explicit offset and count, rather than working from the current position, keeps it position-neutral and free of side effects. The span stays valid only until the stream is next changed, moved or freed, and the declaration comment has to say so.

The bounds check has to reject a negative from or count, a from past the size, and a count exceeding size minus from. I write it in that subtraction form to avoid overflow. The wrapping streams (temporary, BLOB, compressed, file window) forward with their offsets. A compressed BLOB returns nothing. A test should pin down a range running to the end of the stream, the data pointer equalling Memory(), an unmoved position, and empty results for out-of-range requests and for a plain subclass.